The program can leave the screen in a changed resolution. If the display connection breaks, the program ends through exit() and no destructor runs, so the start-up mode is never put back. Also, when the player leaves through the program's own way out after a change, the start-up mode can be applied twice. However the program ends, it should restore the original screen mode exactly once.

Today Form1::endProgram calls its own RitornaAllaRisoluzioneOriginaria_, which goes through ScreenMode to the toggle. The toggle applies the start-up mode and moves the window. After that, KaprelCambiaRisoluzione1 is destroyed, and with AutoReset on it puts the mode back again. So after a change the mode is applied twice. The other gap is exit(): it skips ScreenMode's destructor entirely, so the control never resets. I'll give the toggle a restoreBeforeExit that does the restore and then turns AutoReset off, so the control going down later does nothing more. ScreenMode then exposes restoreBeforeExit in place of the old forwarder, and Form1 calls it directly, which lets me drop Form1's forwarder. For exit(), I'll hold a RestoreAtExit object that resets the control, so it is destroyed and reapplies the mode. ~ScreenMode clears that object first, so a normal shutdown doesn't run it.

A test should check the three ways out: without ever going full screen, from full screen, and after going full screen and back. It should also check a window closed while in full screen. In each case the start-up mode must be applied exactly once.